The list view keeps every finished thumbnail cell in memory, so a folder with many photos keeps growing memory use. Only a bounded number of cells should stay resident. A cell that drops out should come back from the thumbnail store when it is shown again. Tests need to be able to set the bound.

Today ListThumbnails builds its loader over the list-view store or a test store. It has no say in how many cells the loader keeps. picture() maps the entry to an image index, returns the cached QImage if there is one, and otherwise takes m_cells->at(index). A null cell just gives a null image. Once the image list starts evicting cells and remaking them from the store, at() can come back null for a cell whose stored record is gone. With the current code that entry would stay blank forever.

So the constructor takes a cellsKept count, where 0 means CellImageList::kDefaultKept, and passes it to the loader. That lets a test pick a small bound without a second constructor. When picture() meets a null cell, I forget the entry and request its thumbnail again, then look up the index once more and return the placeholder cell or the cached picture if one is there. A null image comes back only when there is neither. A test should shrink cellsKept, remove a stored record, and check that the placeholder appears and the thumbnail is decoded again.